When a recipe is refused, the error message quotes the key's path exactly as written. The path is built from the recipe's own key names, so control characters or an enormous key name go straight to the terminal. Paths should be shown escaped and shortened, the same way echoed values already are.

Today `refuse` builds the `KeyProblem` text as the raw path, then ": ", then the rule. The rule is our own text. The path is assembled from key names that come out of the user's recipe. Those names can hold newlines, escape sequences or megabytes of text, and all of it ends up in the refusal message unchanged. Echoed values already go through `printableText`, which escapes unprintable bytes and cuts at a byte limit. A path is user text of the same kind, so it should get the same treatment.

Wrapping the path once inside `refuse` covers every caller, so no call site has to be touched. I'm adding a `kShownPathBytes` limit of 256 next to `kMaxLabel`. That leaves room for several nested names while keeping the message bounded. The rule stays unescaped because we control it.

Tests should check three things. A key name containing a newline comes out escaped in the refusal. A very long key name is cut. An ordinary path like `classes` still reads exactly as before.